The helpers that drive the designer through real input currently live only inside the document tests. These are the helpers that make the designer the active window, click a palette button to arm a component class, and click on the design surface. A new suite of undo/redo tests needs exactly the same real-input helpers. They should be available to every design test that builds on the shared fixture, so the tests don't each carry their own copy.

Today DocumentTest defines Activate, Surface, Arm and Click as protected members. Activate makes designer->Widget() the active window and waits until it really is active. Surface returns the designer's client widget. Arm finds the creator whose ComponentClass matches the class and switches tcPalette to that creator's page. It then moves the mouse to the button whose Tag is that creator's index and clicks it, asserts that the palette's SelectedClass is now the class, and reactivates the designer. Click presses and releases the left button at a point on the surface. The upcoming undo tests place, select and drag controls, and they need all of these. Copying them would let two versions drift apart.

So I am moving the four helpers unchanged into the shared fixture class, next to Place, as protected members, and deleting them from DocumentTest. DocumentTest's own helpers, such as Change, keep working through inheritance. The fixture file now uses tcPalette's tab API, so it needs the QTabBar include. The undo test class can pull the helpers in with using-declarations and build Drag and Select on top of Surface and Click. The existing document tests must still pass unchanged, and that pins down that the move keeps their behaviour.